When a file turns out to be unreadable, the standalone host shows a modal warning box. Any keys the user typed while the interface was busy reading that file are delivered only once the box is open. The box blocks the window they were typed into, so they are silently lost.

The worst case is Escape. A user who pressed Escape to close the window sees the error box, answers it, and the window is still there, so they have to close it again.

Wanted: input typed before the box should not act behind it. An Escape meant for a window should still take effect once the box has been answered.

Today `StandaloneHostAdapter::showWarning` goes straight to the environment's warning hook, a `QMessageBox`, or the console. On the GUI thread the fault is found while that thread is busy with the file, so the user's keystrokes sit in the queue. The box's own loop then delivers them while the box is modal, and they die against the blocked window. Among them may be the Escape the user pressed to close the window, which is exactly the action a test around a close waiting for an unreadable thumbnail cares about.

My plan is to drain the pending input myself, just before the box opens. I will install an application-wide event filter, run `processEvents`, and remove the filter again. The filter swallows key presses and releases, mouse presses, releases and double clicks, and wheel events. It accepts `ShortcutOverride`, so no shortcut fires now and each key arrives as a plain key press that I either drop or keep. The only thing kept is the first Escape without modifiers; I let the keypad modifier pass. I record which top-level widget it was for. Key events can reach a `QWindow` before the widget does, so for window-type receivers I map back through `windowHandle()` to the top-level widget.

Timers must be excluded from that `processEvents`. A close that waits for a running task probably retries on a timer. If that timer ran in my drain, the retry would happen before the box exists, and the close could finish or give up too early. In the box's own loop, the retry finds the box open and the window stays while the reason is shown.

I considered three other approaches. Re-posting the original events would only feed them into the modal loop again. Dropping everything loses the close the user asked for. Replaying all keys after the box could trigger arbitrary edits the user no longer expects. Keeping only Escape matches what a modal box would have done anyway, while honouring the one intent that should survive.

For delivery afterwards, a synthetic key event sent to a widget probably does not go through the shortcut map, so a window-level Escape `QShortcut` would never see it. I will therefore first look for an enabled child shortcut bound to Escape whose parent widget belongs to that window, and emit `activated`. Failing that, I send press and release to the window's focus widget, or to the window itself. A `QPointer` guards against the window being deleted while the box is up. I skip delivery if the window is hidden or another modal widget is active.

The whole drain only runs in a real `QApplication`, on its thread, when no modal widget is already active and some top-level widget is visible. That keeps console and worker-thread callers untouched. It also applies when `m_environment.showWarning` is injected, so a test's box sees the same behaviour. Separately, `SliderEditBox` currently sends Escape on after reverting a half-typed value. That would turn a delivered Escape landing in a value box into a window close. So the first Escape there should only revert; a second Escape, over a value not typed into, is the window's. Its header comment and the editor input test need to say so.

Tests should pin down the following. With the window shown and only the unreadable thumbnail left, start it on its driver thread and let it fail, then press Escape. While the box is open, the window must still be visible and not yet closed. After the box is answered, the window closes exactly once, with no second Escape needed.